When the first version is uninstalled, its menu and background daemons are stopped, but a copy of its application that the user is still running keeps going. That copy needs to be ended too. Answering Ignore to the migration question should also stop the first version, keep its caches, and still start protection for the user.

Today uninstallVersion1 kills the extra menu and the version-1 daemons by command name, then only looks for the first version's application folders and returns them. Any process started from inside those folders survives, because nothing matches on where a program lives. Command-name matching isn't reliable for that. The better test is the executable path, so I'm adding an executableOf service that reads /proc/<pid>/exe. A new signalProcessesInside then signals every process of the user whose program starts with folder plus "/". The trailing slash keeps "/opt/Binwarden.application/x" from matching "/opt/Binwarden.app". The helper skips our own pid, skips empty folders, and returns 0 when the service is unset. I send SIGKILL so the old app has no chance to object.

An Ignore path, ignoreVersion1, reuses the same stop logic and then posts kStartProtection with the user's id if post is set. The header comments need updating to match. The process-selection test should pin down three things: only the user's own pid 13 inside the folder is signalled, pid 12 is left alone (probably another user's or absent from the table), and the prefix look-alike at pid 14 is not signalled.